Examination ids are built from the current time, but they are handled as 32-bit numbers. Once the clock-based id exceeds INT32_MAX, creating a new examination gives up with "no free examination id near the current time". Reading or reporting exams whose ids are larger than 32 bits is also unreliable. Examination ids should be full 64-bit values everywhere, including the report's error text and its CSV export.

The creation path takes the current time as an int64_t and tries up to kMaxTries ids near it. It currently breaks out of that loop as soon as an id passes INT32_MAX, and otherwise narrows each id to int32_t for readExam and insertExam. The database layer binds the id with bindInt and reads it back with integer(). NewExamination, makeCurrentExamination and storeResult all take int32_t. removeOrphanFolders parses a folder's id with stoll and then casts it down to int32_t. A large id would therefore be truncated, or refused outright. The fix is to widen everything to int64_t rather than keep the cap. That means the SQL bindings become bindInt64 and integer64, and the INT32_MAX guard is dropped.

In this file, collectExamReport takes an int32_t. Its "no examination %i in" message and the CSV examid column must stop using %i, which would be wrong for a 64-bit argument. They switch to %lld with a cast to long long, because int64_t is not long long on every platform. examFolderName gets the same treatment. Callers such as the UI and the selection in setCurrentExam probably still hold int32_t and need a look too. A test should create or read an exam whose id is above INT32_MAX. It should check that the folder name, the report's not-found message and the CSV examid carry the full value unchanged.